The project-item setters for quantity, item unit and item category trust whoever calls them. They do not check edit rights. They do not check that the item key or the referenced unit or category key is well formed. They accept a quantity that is NaN or infinite. Today only the JSON-RPC controller does these checks, and the tasks and documents services are moving them into the service itself. Project items should do the same, so every caller gets the rights check, the key checks and the rejection of non-finite quantities in the same order.

Today SetQuantity, SetItemunit and SetItemcategory go straight to ChangeItem. ChangeItem handles the visibility lookup inside the transaction, and the unit and category setters add a RequireReference on the target table. Nothing in the service checks the caller's rights or the shape of projectitem_nr. Those checks lived in the JSON-RPC adapter, which called RequireRights with the project-items edit/add set and CheckKey. The adapter is being slimmed to a pure pass-through, so the checks have to move down here or they are lost.

I'll mirror the tasks service and add a small CheckValueCall(projectitem_nr) helper. It calls CheckEditRights and then OVRequireKeyParameter on the item key, so the order is rights first, then keys, then the change. Each setter calls it first. SetItemunit and SetItemcategory also require a valid key for itemunit_nr or itemcategory_nr before any database work. That way a malformed key comes back as a parameter error rather than a failed reference lookup. For quantity, a double from JSON can still arrive as NaN or infinity through some paths, and writing that to the column is meaningless. So I reject anything not std::isfinite via OVParameterNotValid, which needs cmath and the OVParameters header. I keep ChangeItem itself unchanged, so an item the caller cannot see still answers as missing. CheckEditRights has to match what the controller's item rights covered. I should confirm it accepts edit or add, as kItemChange did.

Tests should pin down several cases. A caller without edit rights is refused before any key check. An empty or malformed projectitem_nr is a parameter error. A valid item key with a bad unit or category key is rejected before the reference lookup. NaN and infinite quantities are refused, while 0 and negative finite values still pass.